The sequencer editor code is hard to read and navigate. Its widgets and windows carry cryptic, abbreviated names such as SeqEditCon, SqS_Surface_Control, SqS_Hor_Control and SeqPFun, and the program type is still called P6_program. The window-registry commands for the poly sequencer window use a "SeqGP." prefix that matches nothing in the code. Everything should go by descriptive names that say what each thing is. The registry commands should be keyed by the name of the window they act on. Behaviour must not change: the same windows open and paint, and the step highlighting switches on and off as before.

This file wires the poly sequencer window into the window registry. It installs four named commands. One shows the window for a layer. One repaints the note surface. One sets HasStepsSelected and repaints. One clears HasStepsSelected. It also connects ProgramEvents::programShown, and the handler refreshes all sequencer values when the shown program is EVL_EDIT. The surface helpers are typed on SqS_Surface_Control. The program slot takes P6_program. The includes pull in SeqEditCon.h and SqS_Hor_Control.h. The registry keys all start with "SeqGP.".

The project-wide rename gives these types readable names: SequencerEditor, PianoRoll for the note surface, StepRuler, and Program. Here I only need to follow along. I swap the includes to the new headers and retype the onSurface lambdas to PianoRoll&. The programShown lambda takes Program*. I rename the registry keys to "PolySequencerWindow.ShowMe", ".Paint_Me", ".ShowSteps" and ".HideSteps", which matches the class that owns them. I keep the existing member names such as Paint_Me, HasStepsSelected, ShowMe and Sequencer_SetValue_All unchanged. Renaming those as well would widen the change into every caller with no gain for this step. I considered keeping the old keys as aliases. The keys are plain strings, so stale callers would fail silently rather than at compile time, and aliases would hide that instead of fixing it.

The main risk is any caller of WindowRegistry::open that still passes a "SeqGP." string. The compiler will not catch it, so I need to grep the whole tree, including the code behind Fun_set_Range_L/R that probably triggers ShowSteps. The tests should open the editor through "PolySequencerWindow.ShowMe" and check its layout. They should confirm that setting a range sets HasStepsSelected and shades the surface. They should also check that opening "PolySequencerWindow.HideSteps" clears the flag.